The balloon hint store source does not follow the project's brace and statement layout. Namespace blocks open their brace on the next line, and several guard clauses put the `if` condition and its `return` on a single line. Other store sources are being brought into the same layout, and this one should match them so that diffs and reviews stay consistent. Only the layout should change. No behaviour may change.

The file opens `namespace vn` and the anonymous namespace with the brace on its own line. Several early exits are written as one-liners: the bounds and digit checks in `twoDigits`, the hour/minute range check in `ReadBalloonHintLine`, the `FileExists` guard in `LoadBalloonHints`, and the match-and-return inside the loop in `BalloonHintAt`. The schedule and diary stores have the same kinds of one-liners and are getting the same treatment, so this is part of a project-wide layout pass rather than a fix.

I want the namespace braces attached to the `namespace` line, and every guarded statement on its own indented line under its `if`. For the loop in `BalloonHintAt`, the `for` keeps its unbraced body and the `if` inside it gets its `return` on a separate line. I am not adding braces around single statements, because the brace-less loop bodies already in the file show that style is accepted. Running the formatter over the whole file, rather than hand-editing, is probably the right way to keep it consistent with the other stores. Any other one-liners in this file that I have not listed should get the same handling.

Nothing semantic changes. Every condition, comparison bound and return value stays exactly as it is. That includes `-1` from `twoDigits`, `std::nullopt` for an out-of-range hour or minute, and an empty `BalloonHintHit` when no key matches. The existing tests for reading, loading and lookup should pass untouched. If any test needs editing, that would mean the reformat altered behaviour and has to be undone.